Several Qt window test programs each carry the same copied startup code in main. It forces the offscreen platform when none is set, disables the web engine sandbox, prepares the web engine and runs the test object. Keeping these copies in sync is error-prone. Each test should get this startup from one shared place.

Today the main of the featurekit test sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then sets QTWEBENGINE_DISABLE_SANDBOX to 1 and calls veltor::prepareWebEngine(). After that it builds a QApplication, creates a FeaturekitTest and returns QTest::qExec. FrameTest and MainWindowTest repeat the same steps. Only MainWindowTest has the comment saying the sandbox does not run inside the harness. Any tweak to this setup now has to be made in three places.

I'll move the steps into a header, window_test_main.h, holding a function template veltor::testing::runWindowTest that takes the test class as a template argument. Each main then becomes one call to runWindowTest with argc and argv. A macro would also work, but a template is easier to read and type-checked. The order has to stay the same: the environment variables and prepareWebEngine come before QApplication is built, and argc and argv go to both QApplication and qExec. Honouring an already-set QT_QPA_PLATFORM must also stay. The check is that all three suites still build, run offscreen by default and report their results as before. Their existing QApplication includes may no longer be needed and are probably worth a look.